MainWindow::openRecording decides whether a recording is already listed by scanning the hub's sources itself. StreamHub::addFileStreamSource repeats the same scan. The two copies can drift apart. The "is this file already listed" question should have one answer, owned by the stream hub, and both places should use it.

Today openRecording gets the source list from streamHub->getSources(). It runs std::none_of over that list with a qobject_cast to Kelvra::FileStreamSource and compares filenames. Only if no source matches does it start RecordingOpener::open. Separately, addFileStreamSource loops over the same sources with dynamic_cast and the same filename comparison. When it finds a match, it returns that index along with the file's errorString. The two checks use different casts and live in different classes. If one of them is ever adjusted, say for how names are compared, the window could open a reader for a file the hub then treats as a duplicate, or the other way round.

I'll give StreamHub a const lookup that returns the file source's position, or -1 when the name isn't listed. addFileStreamSource will build on it, and openRecording only needs "< 0". That also lets me drop <algorithm> from the window file. Tests should check the lookup returns -1 for an unlisted name and the right index for a listed one, and that non-file sources are never matched. They should also confirm that adding a duplicate file still returns the existing index with its error string.